The UART script parser and the pseudo-terminal factory report failures through a `std::string*` out-parameter next to an empty optional or null pointer. That makes errors easy to drop or mismatch with the return value. Each call should return either its value or its error message, and the emulate command's messages should stay the same.

Right now `ReadOptions` declares a local string and passes its address to `ParseUartScript`. On failure it refuses with "--script: " plus that string. `RunEmulateUart` does the same with `UartPty::Create(&error, options.link)` and prints "marlow-cli emulate uart: " plus the error. Inside, `Create` has to guard against a null error pointer, and the parser has a `Refuse` helper that writes through the pointer. The failure and its reason travel on two separate channels. I'm moving both functions to the project's `Result`/`Status` type from common/result.h, so the error rides inside the return value. Callers then test the result, read `Error()`, and move the value out.

In this file, the script path dereferences the result straight into `e.script`. The pty path has to `std::move(*created)` into the existing `const std::unique_ptr<UartPty> pty` before the `StopSignal` lambda captures it, so the rest of the function stays as it is. Other callers change the same way: the benchmark, the serial-port test fixture, and `PtyHandset`. The benchmark also drops the `nullptr` error argument. Tests should check that a bad step such as an unknown partition still produces the same refusal text after the "--script: " prefix. They should also check that a link path that exists as a regular file still fails `Create` with its message, and that `Create` closes the fds it opened on that failure.